Formatting across the COM server sources is inconsistent. Some free functions are squeezed onto one line while others are not, include groups come in different orders, and access specifiers and trailing comments are spaced differently. I want the whole tree in one uniform style that a formatter can reproduce, so reviews show only real changes and nobody hand-fixes layout. Behaviour must not change at all.

In this file every short free function in corvane::com sits on a single line: serverCanUnloadNow, classKey, progIdKey, typeLibKey, interfaceKey and typeLibPlatform. Elsewhere, longer functions already use a brace on its own line. The same mix runs through the server lock counters, the exported DllCanUnloadNow, the installer helpers and the test's createThing. Rather than touch files by hand, I am applying one formatter style to everything. Free function bodies always go on their own lines, but short member functions defined inside a class body stay inline, as ComPtr's putVoid and detach do. Access specifiers are indented two spaces. Template headers join the declaration line. Trailing comments get a single space. Project includes come first and system includes follow in a separate group, though a source file's own header, as with Installer.h, stays on top. Loop bodies and over-long if statements break onto the next line.

Nothing here changes meaning, because every return expression is copied verbatim. The risk is only include reordering that exposes a header that is not self-contained. Because of that, a clean build of all targets matters more than any new test. The existing ServerTest cases, including the unload-while-locked check, should pass untouched.